When another connection keeps committing while a large history is being loaded, the load retries its two-part read over and over and may never finish. A load that detects a concurrent change should instead finish promptly and return a consistent history.

Today, `loadSnapshot(splitFrom)` reads the earlier part on this connection while a second connection on another thread reads the later part. It then compares `dataVersion(*m_db)` with the version taken before the first read. On a mismatch it calls `loadSnapshot(splitFrom)` again, with the same split. Each retry is exposed to the same race, so a steady stream of commits from elsewhere can make it recurse without bound. The retry should instead read everything on one connection, where no second reader can see a different state.

I'll retry with `std::numeric_limits<std::size_t>::max()` as the split point. That probably means no row reaches the later part, so this connection reads the whole history. I'm reusing the split overload rather than calling the plain `loadSnapshot()` so the retry goes through the same loader path. I still need to confirm that with that split nothing is handed to a second connection, and that the version check on the unsplit path can't itself trigger another retry. I'll also update the comment to say the history is read again by one connection. A test should run a writer that commits throughout a large load, then check that the load returns and that the snapshot matches a committed state.